Closing a big window, such as a race list, frees its rows, but the process's memory does not shrink. The heap keeps the freed pages. Windows are often opened and closed, so the footprint only grows. Once closed windows are actually deleted, their memory should go back to the system. It should happen once per batch of closes, not once per window, and not before the deletion.

Right now TMdiChild's destructor deletes the windows it owns and then returns. Whatever the list's rows used stays with the heap and is never handed back to the system. The spare blocks that the run cache keeps also stay. The destructor can't release memory right away, because the window's own members are freed only after it finishes, and deferred deletions run later from the event loop. So the destructor should only ask for a give-back to happen later, with memory::giveBackLater(). The request needs to be coalesced, so that closing a window together with the windows it opened gives back once and not once per destructor. Other holders of memory register a release with memory::addRelease, so one give-back also clears things like SpareBlocks.

The test registers a counter once and drains the pending events first so it starts from a clean count. Then it opens a list that owns a child and closes it. The count must not move on close, and must not move after settle(), which probably runs the deferred deletes. It must go up by exactly one on the next event-loop pass, even though two windows were destroyed.